The source files are formatted inconsistently. Some use two-space indentation, some wrap long signatures and conditions, and some squeeze short function bodies onto one line. This makes diffs noisy and the code harder to scan. We want a single house style everywhere: four-space indentation, long lines kept whole rather than wrapped, and function bodies on their own lines. Behaviour must stay exactly the same.

In the message-box source, the Escape filter `escape_means_no` splits its condition across two lines. `set_message_box_hook` and `yesnof` each fit their whole body on one line. Other files differ in other ways. The header wraps the `MessageBoxHook` alias, and the list helpers such as `drop_oldest` and `delete_words` use two-space indents and a wrapped parameter list. The line-length limit in the current formatter configuration is evidently narrower than the lines we want to keep. I will apply one style across the tree instead of patching single files by hand: four-space indent, a wide column limit, and no single-line function bodies. That way future runs of the formatter reproduce it.

Here I join the Escape check into one line and give the two short functions proper braces. Their statements stay exactly as they are: `hook() = std::move(h)` and `return yesno(sformat(format, args))`. Nothing changes semantically, so no new test is needed. The existing tests, which presumably drive boxes through the `MessageBoxHook` seam, should pass unchanged and confirm that. I should still check that the formatter configuration itself is updated, so that the next run does not undo this.